The fitting data dialog takes any iteration limit the user types, so a huge value like 100000 lets a fit that is not converging run on and hang. The limit should stay within a sane range, and the user should be told when the typed value was cut.

Right now FittingDataDialog stores RoundHalfEven of the typed entry straight into st.iterationLimit. Nothing stops zero, a negative number or an enormous count. I want one helper declared in this header next to SelectFile. It takes the raw double plus the UiPort, rounds it, clamps it to 1..kMaxIterationLimit, and warns through the port when it had to cut. The header therefore needs core/state.h, where the new constant kMaxIterationLimit (1000) lives. Putting the helper here rather than inlining the clamp in the dialog means any other place that reads a limit, typed or from a file, probably can reuse it.

The warning check compares the original value with the clamped result within 0.5. That way ordinary rounding of, say, 7.3 stays silent, and a NaN also triggers the message. The message prints the value compactly, followed by the cut limit. The test should type 100000 and expect the limit to be 1000, with the last message reading "Warning, the iteration limit 100000 is cut to 1000".